The ">>" timing in the benchmark compares adding all projects against a floor: filling the package list with its own rows as fast as the list view allows. That floor refills the application's real package list, deleting and reinserting every row. This disturbs the window's own state and lets the app's handling of that list leak into a number meant to be the bare cost of filling a control. The floor should be measured on a separate list view with the same look, placed in the same window where the target list sits. The package list should be left untouched, and the report should label the figure accordingly.

Right now the floor measurement works on `packages` directly. It turns redraw off, calls `DeleteAll`, sizes the list with `LVM_SETITEMCOUNT`, inserts every saved row, turns redraw back on, and invalidates. Everything after that runs against a package list that has been emptied and rebuilt. Any notifications the window handles for that control, such as deletes and inserts, are probably counted in the fill time too. So the floor is neither clean nor free of side effects, and it measures the control the user browses rather than one shaped like the target list.

My plan is to build a throwaway list view as a child of `h`. I take the target list's window rectangle and map it into client coordinates of `h`, so the new control gets that same position and size. It gets small-icon view with no column header, the package list's font, and the package list's small image list, so the rows draw with the same cost. I wrap it in `kw::ListView` and fill it the same way, with redraw off, room reserved for every row up front, inserts in order, then redraw on and an invalidate. Creating a separate control is better than reusing `packages` and restoring it afterwards, because a restore would cost time and could still disturb the app. It is also better than using the target list, which the ">>" click fills right after.

The image list belongs to the window, and a list view normally destroys its image lists when it goes away. So I have to detach it with `SetImageList(nullptr)` before `DestroyWindow`. Otherwise the package list would be left with a dead handle. I also settle once after destroying the control, so its teardown and repaint don't land inside the next `WorstWait` or the ">>" timing. The `Print` label changes to "list view filled" to match what is now being measured. The wrapper probably needs a `Reserve` helper in place of the raw `LVM_SETITEMCOUNT` send, which still needs checking in the wrapper code.

A test should pin down that the package list keeps its count, images and item data after the run, and that the window still has a valid image list. It should also check that the ascending order check on `targets` after ">>" still holds.